A landscape photo from the camera screen crops badly. The square cut is worked out from the screen's width and the mask, and for a wide, short shot it runs past the image's bottom edge. The crop then comes out wrong or fails. The camera should always give a real square from inside the photo, centred on where the cut falls, so that wide shots still produce a usable picture.

Today showCameraImage turns the picture upright. It asks cutRect for a rectangle sized from the view width, the mask, and the screen height, then rounds that rectangle's x, y, width and height and crops with it. That works for portrait shots. A landscape shot, though, is shorter than the cut. The new test's 400 × 300 image gives a cut of (0, 136.5, 400, 400), which runs well below the 300-pixel bottom. Rounding each field on its own also doesn't promise a square. I don't want to change cutRect itself, because the portrait behaviour and its tests depend on it.

So I start with the smaller of the cut's two sides, rounded. If that square fits inside the shot, I keep the rounded origin and nothing changes for portrait shots. If it doesn't fit, I shrink the side to fit the shot and centre it on the cut's centre, clamping the origin to the image. In the test that gives a 300 × 300 crop from columns 50 to 349. A test should pin down that size and that both the left (red) and right (green) halves appear.